The ID3v2 tag code can load and save an MP3 tag, but an editor cannot yet store several values for a field such as artists or genres, clear a field, or change embedded cover art. We want text frames to hold a list of values. In ID3v2.4 each value should stay separate. In ID3v2.3 the values should be joined with "; ". Pictures should be readable, replaceable and removable. Other tools such as mutagen must read the result exactly as written, and the audio after the tag must not change. FLAC and WavPack tags are getting the same abilities.

As far as I can tell, `Id3v2Tag` works with one string per frame through `setUnicodeText`, and the `artist()` accessor gives a single string. I still need to check how the loader treats a text frame with several null-separated values and how it treats an ID3v2.3 frame that already contains "; ". The FLAC and WavPack editors are getting list-valued fields and picture lists at the same time. The ID3v2 side needs a matching list-based API, or the cover-art and editing code cannot treat the three formats the same way.

For text, I'll add `setUnicodeTextValues(id, values)` and `textValues(id)`. The key design question is the version split. ID3v2.4 allows a null separator between values, and mutagen reports them as separate strings. ID3v2.3 has no such separator, so I write a single value joined with "; ". Reading the frame back then gives one string, and I accept that rather than guessing at splits. `artist()` should return the "; "-joined form in both versions, so single-string callers keep working. Empty strings in the list are dropped, so nothing like "Ann;;Bö" or a trailing separator ends up on disk. An empty list removes the frame entirely rather than leaving an empty frame, so `frameExists("TCON")` returns -1. An ID that is not a valid four-character frame ID, such as "bad", makes the call return false. Values with non-Latin-1 characters and an emoji make sure the encoding choice survives a round trip through mutagen in both versions.

Tags written by other tools can hold duplicate frames. If setting a frame touched only the first copy, a stale second TPE1 would still be read as another artist. So replacing removes every frame with that ID and puts the new frame where the first old one was. The test checks that a tag with TPE1, TIT2, TPE1, TALB becomes TPE1, TIT2, TALB. A separate `removeFrames(id)` returns whether it removed anything, so calling it twice gives true and then false.

For pictures, `pictures()` decodes APIC frames into `TagPicture` values with MIME type, picture type, description and data. APIC frames whose MIME type is "-->" hold a link rather than image bytes, so they are skipped. `setPictures` works the same way as text replacement: it removes all APIC frames and inserts the new ones at the position of the first old APIC. If there was none, they go at the end. An empty list clears all pictures and leaves other frames such as TIT2 alone. The description needs an encoding that can carry "ü" in both versions, so the two cases probably need different text encodings. I'll choose them when writing the frame, and mutagen reading the description back is the check.

The peer writes frames in its own order, so the test sorts the pictures it reads by type before comparing. Mutagen also writes the initial file, and I compare the audio after `tagEnd` with the original bytes after the first save. The test saves three pictures, then one, then none, so the tag both grows and shrinks on disk.

The test also needs a way to inspect the file from outside. A small Python helper asks mutagen with translate=False, so the stored version is reported as it is. It returns the version, the value lists of TPE1, TCON and TIT2, and every APIC as MIME type, type, description and hex data. Comparing those to what I wrote shows that another implementation agrees, not just my own loader. The header also needs `<algorithm>` for the sort.